The fake terminal used by tests cannot simulate the window being resized, so nothing tests how the program reacts to a new screen size. It also lacks the check that says whether full-screen mode is possible, so it no longer matches the terminal interface. Tests need to queue a resize among typed keys. When the program reads it, the screen should take the new size and the program should see a resize key.

Right now the fake terminal keeps a queue of keys that `term_getkey` pops from, and `vterm_set_size` sets the size and clears the screen. The real curses layer used to turn KEY_RESIZE into ctrl-L. It now returns a dedicated TERM_KEY_RESIZE, and the key loop and answer prompts redraw when they see it. The interface also gains `term_unavailable`. So the fake has to provide `term_unavailable` or it won't link. It always returns nullptr, since a test screen can always start. It also needs a way to inject a resize.

The new size should only take effect when the key is read, not when it is queued. Otherwise the screen would change while earlier keys are still pending. So I keep a second deque of pending sizes that runs alongside the resize entries. `term_getkey` applies the front size when it pops a TERM_KEY_RESIZE. A resize key pushed directly with `vterm_push_key` has no size queued, so I guard on the deque being empty. `vterm_clear_keys` must clear both queues so they stay in step. Tests should check that the screen comes back cleared at the new size, and that only what the program redraws shows up after the resize.